When a different person signs in, the diagnosis settlement screen still holds the previous person's card list, name, ID number, card type and card number. It should drop them at once and show the new person's details. Without that, one person's identity and card data stay on screen for the next person.

Today the screen fills its rows only in viewWillAppear: hospital row visibility, then the card rows driven by cardRowsHidden(). Nothing reacts when the signed-in person changes. So m_cardListModel and the four labels keep the old person's values until the screen appears again. If it is on screen during the switch, it goes on showing them. Other view controllers are getting the same fix through whenPersonChanges, so I'll use that hook here too, in viewDidLoad, rather than watch the session some other way.

I'll move the body of viewWillAppear into a showForPerson method so one code path fills the screen. The handler resets m_cardListModel, clears m_userNameLabel, m_userIdNumberLabel, m_cardTypeLabel and m_cardNumberLabel, and calls showForPerson only when isAppeared(). A hidden screen is filled again by its next viewWillAppear anyway. A test should cover both cases: while visible, the old values go and the new person's are shown; while hidden, the labels are cleared and nothing is filled until the screen appears.